Databases upgraded by the schema update script keep two old indexes on stokhar, ix_stokhar_stok_tarih and ix_stokhar_stok_yon_miktar, after the covering index ix_stokhar_stok_rapor exists. Both are now redundant, yet every sale still writes their pages. The update should remove them when the covering index is present. A test should confirm that after an upgrade only the covering index remains among the stokhar stock indexes.

Today the script runner builds missing tables and indexes in its passes and then stops. It never drops anything an earlier script made. So an older database that already has ix_stokhar_stok_tarih and ix_stokhar_stok_yon_miktar keeps them next to ix_stokhar_stok_rapor, and stokhar inserts pay for three indexes where one is enough. After the passes, I drop those two by name. I do it only when the watcher (bekci) stopped no command and when the covering index exists, so a failed or partial run never leaves the database without a usable index. Each name goes through tabloVar before its DROP INDEX, so a fresh database that never had them is fine. Each drop goes through calisir and counts toward s.tablo. I use a fixed list rather than a general rule that finds prefix indexes, because these are the only known leftovers and a narrow list is easy to check.

In the upgrade test I create both old indexes by hand next to the other legacy tweaks. After the update I check with group_concat over sqlite_master names like 'ix_stokhar_stok%' that exactly ix_stokhar_stok_rapor is left. That shows both drops happened and the covering index stayed.